Several source lines run past the project's column limit, and some formatting has drifted from what the formatter would produce. Bring this file, in step with the rest of the codebase, into the consistent formatted shape, so that formatting checks pass and reviews don't get noisy with whitespace changes.

In start_process, two conditions are too wide: the one that calls posix_spawn_file_actions_addchdir_np on the working folder, and the one that calls posix_spawnp with the program, the file actions, argv and environ. Both declare the error code inside the if and throw system_error when it is nonzero. The only thing wrong is line length. The behaviour is fine. Other files are being reflowed to a narrower limit at the same time, so this file has to follow or the formatter check will keep flagging it.

I'll let the formatter decide where each line breaks, which means wrapping after the = with a continuation indent. I won't restructure the code, for example by pulling the spawn call out of the if into a separate variable, because that would make this more than a reformat. The tokens stay exactly as they are, including the comment about glibc reporting a failed chdir or exec. No test should change. The existing start_process tests just need to keep passing, and the formatter's check should come back clean on this file.